Device and node names are written to and read from the inventory record's fixed name field as raw bytes. Non-ASCII names can come back garbled, and a long name can be cut in the middle of a character. Names should round-trip through the file in the field's own encoding, and length limits should count the bytes that are actually stored.

Today PutName copies the in-memory string straight into the field, truncated to DeviceRecord::kMaxNameLength bytes. GetName takes the bytes up to the first zero or the end of the field and returns them unchanged. The program works in UTF-8, but the field probably holds another code page, likely GBK, given the text-conversion helpers being gathered into a shared GBK module. So non-ASCII names are stored in the wrong encoding, and a byte-level truncation can split a multi-byte character. I want one place, the RecordName.h helpers, that owns the conversion both ways.

PutName will copy WriteRecordName(name, kMaxNameLength), which handles both conversion and fitting to the limit. GetName will pass the found span to ReadRecordName. The CLI checks then need to compare RecordNameSize against the limit, not the UTF-8 size, so that a name is refused exactly when its stored form does not fit. Tests should pin down that ASCII names round-trip unchanged, that a Chinese name round-trips, and that a name whose stored form is longer than the limit never has a character split.